The headless surface allocates a packed depth/stencil renderbuffer beside its colour buffer and clears it on every allocation, and the screen painter clears depth on the default framebuffer each frame. Neither is needed. The room is drawn into the renderer's own targets, and the interface is drawn flat, so the screen only needs colour. The extra buffer wastes memory at every size. It also makes the headless path differ from a real window. The headless surface should match the window and carry colour only, so tests that read its frames see the same setup users get.

Right now `HeadlessSurface` creates three GL objects: `framebuffer_`, `colour_` and `depth_`. Each call to `allocate` stores RGBA8 into the colour renderbuffer and `GL_DEPTH24_STENCIL8` into the depth renderbuffer, then attaches both. It checks that the framebuffer is complete and clears colour, depth and stencil to the background. The destructor deletes all three. The room goes into the renderer's own targets, and the UI is flat. Nothing that draws to the screen should need depth or stencil, so the attachment is dead weight. It also diverges from the window surface, which, as the new comment on `allocate` says, has none.

The fix is to drop `depth_` entirely: no generation, no storage, no attachment, no deletion, and a colour-only clear. I prefer that to keeping the buffer and just not clearing it. A buffer that exists but is never cleared is worse than none, because a later draw with depth testing enabled would read garbage instead of passing every fragment as it does with no depth buffer. A framebuffer with only a colour attachment is still complete, so the completeness check and its error message stay as they are. The background clear still happens on allocation, so a frame read before any drawing still shows the boot colour.

Other code changes with this. `ScreenPainter::paintBackground` currently clears `GL_DEPTH_BUFFER_BIT` along with colour. On a screen with no depth that bit is at best useless, so it should clear colour only. I still need to check the rest of the screen-bound drawing, probably the UI painter and any blit from the renderer's targets, and make sure none of it enables depth or stencil tests while the screen framebuffer is bound. If something does, it would silently behave differently on the window and headless paths.

A test should create a headless surface, read a frame before drawing, and expect the background colour. It should then resize, confirm the framebuffer is still complete, and read the background again. A test that draws a frame through `paintBackground` and the UI should produce the same pixels as before, which shows nothing depended on screen depth.